The reminder-recording source and the headers and tests that go with it are laid out by hand. Continuation lines of parameter lists are padded to line up under the opening parenthesis, some statements run past the line width the rest of the project keeps to, and braced initializers and include order vary from file to file. I want these files to follow one consistent layout that a formatter can reproduce, so that later edits are not buried in whitespace churn. Nothing about how reminders are stored may change.

The recording functions, AddOnceReminder, AddDailyReminder, AddWeeklyReminder, AddMonthlyReminder and AddYearlyReminder, each hand a statement and five values to one insert routine, the helper insertReminder in the anonymous namespace. Their second parameter lines are aligned under the opening parenthesis. That alignment depends on the length of each function name, so renaming a function or adding a parameter reflows every following line. The once and daily bodies also join a long QStringLiteral and Markers with "+" on a single line that is too wide.

The simplest stable rule is a fixed four-space continuation indent, with no alignment to the bracket. Under that rule AddMonthlyReminder's parameters fit on two lines instead of three. I am also breaking the over-long concatenations before the "+" and indenting the Markers operand one step further. The other option would be to keep bracket alignment and only wrap the long lines, but that keeps the name-dependent reflow, which is the thing I want to get rid of. The header declarations need the same treatment so that declaration and definition read alike. The tests need it too: spaced braced initializers such as "QStringList { ... }", one statement per line in the switch cases, and sorted includes, which moves "app/TheGlobal.h" to the top of the data test.

This has to stay purely a layout change. The risk is in the SQL literals. The statement text must stay byte-for-byte the same, including the doubled space in "insert into  AlarmTaskWeek" and "insert into  AlarmTaskYear". A string literal must never be split in a way that changes its contents. The order of the markers in Markers must stay as it is, and so must the argument order passed to insertReminder. The reordered include probably has no effect, but I will check that nothing relies on TheGlobal.h coming after the other headers.

Because no behaviour should change, I won't add any new test. The existing recording tests already cover every reminder kind, the exact stored text, and that no message box appears and the query is left inactive. Running them unchanged confirms the reformatting altered nothing. Running the formatter a second time should produce no further changes.